The test helpers that build image files can make PNG, JPEG, BMP and plain multi-page TIFF, but nothing else the page reader has to handle. Two fixtures are needed. One is a GIF, as a single picture or as a short animation, so that tests can check a GIF cut short is refused the way other damaged pages are. The other is a TIFF carrying a tag that libtiff does not recognise, so that tests can check libtiff's complaints about it go through the application's own warnings and not straight to the terminal.

Today `multiPageTiff` writes each page as a fixed directory of ten entries. From that count it works out where the bits-per-sample values and the pixel data go, so the offsets follow from `entries`. To add an unrecognised tag, I make `entries` 11 when the tag is wanted, and the later offsets move with it. I put the extra tag after the planar-configuration tag. Its number is 65000, above 284, so the entries stay in ascending order as TIFF expects. It is a single SHORT of value 7, which libtiff should report as unknown and then skip. The flag defaults to false in the declaration, so existing callers keep getting the same files.

For GIF, Qt can write many formats, but I don't want the fixture to depend on whether a GIF writer plugin is present, and I want exact control over frames and delays. That means writing the bytes by hand. The hard part is LZW. Instead of writing a real encoder, I use a minimum code size of 2, so the clear code is 4 and the end code is 5. I emit a clear before every second pixel. After a clear, one literal adds no table entry and the next adds only entry 6. The table never gets close to needing four-bit codes, so every code stays three bits wide. I pack the codes LSB-first into a bit buffer and flush the last partial byte after the end code. Then I split the stream into sub-blocks of at most 255 bytes and close it with a zero block. The file is bigger than a real encoder would make, but it is a valid stream of a single colour, which is enough for decoding tests.

Width and height are written as little-endian 16-bit values in both the screen descriptor and each image descriptor, so sizes above 255 work. The global table has two colours. Each frame covers the whole screen. When there is more than one frame, each frame is preceded by a graphic control extension with a nonzero delay, the way animations usually carry one. An odd pixel count is fine, because the last pixel simply follows a clear. The file ends with the 0x3B trailer.

The declarations in the header need updating to match. The tests I expect to build on this: a 64×64 single-frame GIF cut in half should be refused as cut short, and a TIFF with the private tag should still load while libtiff's warning about it goes through the handler the page reader installs rather than to stderr.